Today a single-scan run decides its exit status with the console's "failed" flag. That is one global bit, and every error printed anywhere in the process sets it. A batch child cannot tell the parent which failures belonged to its scan, and it cannot give their reasons in order. Helpers such as the Resistance.csv save, the Entries.csv writer and the output-directory setup print their own errors, so callers cannot tell what went wrong or react to it. I want each run to collect its own failures, in order, and to derive its exit status from them alone. A batch should be able to hand those reasons back to the parent.

At the moment readFiles_KVT runs the whole scan inline and ends with `console.failed() ? 1 : 0`. Every error path calls `console.error(string)` directly. That happens in readWholeFile, readScanText, homeKnown, logReading, getPathToSave, ResistanceReport::Save and writeEntries. The outcome of a run is therefore whatever the console has accumulated, not what this scan produced. The batch code needs the reasons for one scan's failure so it can report them in the outcome file. Reading them back from the console's global state is not something I can do cleanly.

My plan is for the leaf operations to return a tk::Status and to stop printing. readWholeFile gives IOError for a directory, a device, a failed open or a bad read. homeKnown still logs the HOME lookup line, but it returns InvalidArgument in place of printing. ResistanceReport::Save turns into a plain Status-returning writer with no console parameter. The code in the middle, such as readScanText, logReading, renderSearches and getPathToSave, takes a tk::Failures&. It prints each failure through `console.error(status, failures)` so the message and the record stay together. This split keeps the helpers reusable and testable. The caller still decides where the message goes.

I could just keep the boolean returns and count errors, but then the reasons are lost. I could also give the Console a per-run failure list, but Console is shared between runs in the same process. An explicit Failures object, owned by the caller, makes ownership clear. For that reason I move the body into an anonymous-namespace runScan that returns void and records everything in `failures`. readFiles_KVT gains an optional `tk::Failures*`. When it is null, it uses a local object. It returns 1 if `kept.any()` and 0 otherwise. The default argument means existing callers keep compiling. runBatchScan passes its own list and turns each `message()` into a reason string.

There are some edge cases. When homeKnown fails, the early return has to record the failure before exiting, which `return console.error(home, failures)` does. readScanText has to print the read failure, still emit the empty listing and the usage hint for a default scan, and then return the same status. A binary file counts as Corruption, and "no measurement lines" does too. If there is a read error partway through the file, the run still continues but is marked failed. writeResults now returns a Failures of its own, and I replay each entry through the console so the order is kept. FigureContext carries a pointer to `failures` so that figure-writing errors are counted as well.

Other code has to change along with this. getPathToSave and writeEntries take `failures`. ValidatingStepsHVscan returns bool built from a local Failures. readScanPoints keeps a throwaway Failures because the result there is the points themselves. The header comments and the Batch struct's failures member change too. The callers of Save, writeEntries and ValidatingStepsHVscan elsewhere probably still need a look.

For tests, I want to pin down a few things. A directory, a device, an unreadable file and a binary file as the scan should each give exit 1 with exactly one recorded failure of the expected kind. When HOME is unset and there is no output directory, the result should be InvalidArgument and nothing should be written. A failed Resistance.csv or Entries.csv write should be recorded while the rest of the outputs are still produced. A clean run should return 0 with an empty Failures, even when an earlier run on the same console has failed. That last case is the one the old `console.failed()` check got wrong.